When a paletted PNG or GIF with a transparent palette entry is loaded at sixteen bits per texel, the transparency should survive. The loaded surface should be A4R4G4B4, opaque entries should stay opaque, and the transparent entry should get zero alpha. Such pictures are common in game data, and transparent pixels must not turn solid. A test should pin this behaviour down for both file types.

My concern is how the surface loader treats a palette entry marked transparent. This is the tRNS-style transparency in a PNG8 file or a GIF's transparent index. If the loader only counts a real alpha channel as "the picture has alpha", a sixteen-bit load probably picks an opaque format and the transparency is lost. I want the palette's transparent entry to count as the picture's own alpha. The load should then land in kHostA4R4G4B4, the same as a picture with true alpha. The loader change itself still needs a look in the decoding path. This file holds the test, next to the existing KGraphicDDLoad cases.

I'd rather generate the fixtures than commit binary files. ImageMagick's convert builds a 2x1 picture: one red pixel beside one fully transparent pixel, written once as PNG8 and once as GIF. If convert is missing, the test fails with a clear message rather than skipping, so the dependency is obvious. For each file I call LoadPicture(path, false, false) and assert the surface format is kHostA4R4G4B4. Texel (0,0) must be exactly 0xFF00, which is opaque red in A4R4G4B4. For texel (1,0) I check only that the top nibble is zero, because the colour of a transparent pixel doesn't matter. SCOPED_TRACE names the file, so a failure shows which format broke. std::system needs <cstdlib>.